The module relies on the standard library's mutex to guard the class objects' reference counts, the cache of class objects, and the type-information cache. That makes it depend on threading support that some Windows toolchains and runtimes probably lack or provide poorly, so the module cannot be built everywhere it should. I want these locks to rely only on what Windows itself provides. Locking behaviour must stay the same: reference counts and the module lock stay consistent, and class objects are still cached once and released cleanly.

Right now each `ClassFactory` holds a `std::mutex` and takes it with `std::lock_guard` in `AddRef` and `Release`. The count changes and the `LockModule`/`UnlockModule` calls on the 1↔2 transition happen inside the guard. `ClassState` keeps one `std::mutex` that guards the `cached` array in `GetClassObject` and `ReleaseClassObjects`, and `TypeInfoCache` in the dispatch code uses another. These are the only reasons to include `<mutex>`. I will replace all of them with a thin Win32 critical-section wrapper from `critical_section.h`, `CriticalSection` plus a scoped `Entered` guard, so the module needs nothing beyond the platform. Going to raw `EnterCriticalSection` calls at each site would be possible, but some scopes here have early returns (`GetClassObject` returns `E_OUTOFMEMORY` inside the guarded block), so the scoped guard keeps the exits correct the same way `lock_guard` does now.

The structure of each lock stays the same. `Release` still computes `left` inside the guarded block and acts on it afterwards, and `ReleaseClassObjects` still copies the cached pointers and nulls them under the lock before releasing them outside it. No factory is released while the section is held. `ClassState` is built lazily by `State()`, so its section is initialised on first use. The wrapper must not be copyable. I am renaming the members to `countSection_` and `classObjectSection` so it is clear which data each one guards.

The same porting effort probably also touches the type-library registration call, whose path parameters some headers declare without const, and the dispatch tests. In those tests, building BSTRs inside static tables leaks them, so the tables should hold plain text that the call turns into a BSTR and frees. Tests should cover reference counting and the module lock across `AddRef`/`Release`, a single cached class object per CLSID, and a clean `ReleaseClassObjects`. They should also pass on the toolchain that could not build the module before.